The keyboard focus mark on board buttons is drawn differently by each drawing backend. The web build draws it as a stroked frame whose line width comes from a rounded pixel ratio, not from the board's own scaling. At fractional scales it can come out blurry, uneven or overlapping the button bevel, and tests can only count that a frame was requested. Focus should look the same everywhere: a black ring outside a white ring, visible on any button colour, sitting inside the bevel and crisp at any zoom.

Today a focused button asks the canvas to draw it with a `DrawFocusFrame(rect, colour)` call, and each canvas implementation decides how. The web canvas forwards it to `vt_focus_frame` with a line width. That width comes from a scale handed to `WebCanvas` at construction: the rounded device ratio, `std::max(1.0, std::round(m_ratio))` for buttons, and `kPrintScale` for print. That scale is independent of the `Viewport` that snaps every other band of the button to whole pixels, so the focus frame is the one piece of a button that can land on half pixels or drift against the bevel. `RecordingCanvas` only increments `focusFrames`, so no test can say where the frame goes or what colour it is.

I would rather keep focus painting in `PaintButton` and build it from plain `FillRect` bands computed through the same `Viewport` snapping as the frame and grid. The other option is to fix stroke geometry in every backend, which copies the logic and still leaves it untested. With fills, `DrawFocusFrame` leaves the `Canvas` interface. `vt_focus_frame`, the `WebCanvas` scale argument and its three call sites, and `focusFrames` in the recording canvas all go too. The JavaScript side of `vt_focus_frame` and any other `Canvas` subclass probably need the same cleanup and still need a look.

The test should paint one button twice, plain and focused, for a token and a command button, at scales 1.0, 1.5 and 2.25 with a fractional viewport offset. It should check that focus adds exactly eight fills and no text. The first four fills should be black and the last four white. Each band should be `ScaledPixels(1)` thick, with integer edges, and strictly inside twice `ScaledPixels(1)` from every side of the box.